The portable pieces, namely the line list, errors, the safe save and file API interface, live under config/ and are tangled with Windows-specific code. Separate them into a platform-neutral core so they can be built and tested without Windows. Keep the Windows file calls apart from that core.

This header declares LoadLines and SaveLines. It includes config/file_api.h and config/line_list.h and points readers to SaveListTo in config/safe_save.h. Those headers mix the platform-neutral parts with Win32 ones. The Win32 file API source, for example, defines CallablePath and its 240-character plain-path limit. The neutral parts are LineList, ConfigError, the safe-save steps and the FileApi interface. I am moving them under core/. Path helpers and the lock waiting go into their own core headers. The Windows FileApi implementation, which this header's default argument RealFileApi() needs, stays in config/ as file_api_win.h.

For this header that means it should include config/file_api_win.h and core/line_list.h, and the comment should point at core/safe_save.h. The declarations and behaviour stay the same. Every other includer of the old config paths has to be updated too: the tests, the benchmarks, the form and the test support files. A clean build of the whole tree is the real check, and the existing load and save tests should pass unchanged.